When a table is read from a text file, the last row is silently dropped if the file does not end with a line break. Many editors and tools save files without one, so a user who reads "1,2⏎3,4" gets only one row and nothing says why. Text pasted from the Clipboard is a different case. There, a final line without a line end should still be ignored as before, because it is usually a partly selected row. Reading a file should take every line through to the end of the file, and pasting should keep its present behaviour.

Today `ImportedRows` takes the raw text and splits it with `TerminatedLines` itself. `TerminatedLines` walks from one `find_first_of("\r\n")` to the next and only pushes a line when a terminator follows it. Any text after the last LF, CR or CR LF is thrown away. That is the documented behaviour, and the test `TakesTheLastLineOnlyWithItsLineEnd` pins it. It suits the Clipboard path, where a trailing fragment is probably an incomplete copy. It is wrong for `BtnReadClick`, which hands the whole file content to the same function, so an unterminated final row never arrives.

The problem is that one entry point serves two sources that want different rules for the tail. I could add a flag parameter to `ImportedRows`, but a bool at each call site reads poorly. It would also mix line splitting into row parsing. The cleaner way is to make `ImportedRows` take a vector of `string_view` lines and let each caller choose how to split. To do that I keep a single private splitter with a `takeUnterminatedLast` switch, and expose two named wrappers over it: `TerminatedLines` with the old rule and a new `FileLines` that also keeps the remainder. The splitting logic then stays in one place, so LF, CR LF and lone CR are handled the same way by both.

I rewrite the loop as `while (start < text.size())`. When no terminator remains, it takes `text.substr(start)` if the switch allows, then breaks. This covers the edge cases. Empty text gives no lines for either function. "a\nb\n" gives exactly two lines from `FileLines`, with no empty third line, because the loop stops once start reaches the size. A lone "\n" still gives one empty line. CR followed by LF still counts as one line end, while "a\n\rb" gives an empty line between, as before. `HoldsMoreThanOneLine` is separate and stays unchanged.

Other code has to change with this. `ReadRows` in the form now takes the lines rather than a string. Because the views point into the text, both `BtnReadClick` and `BtnClipClick` must keep a named `std::string` alive for the duration of the call, instead of passing a temporary from `toStdString()`. The read button uses `FileLines` and the Clipboard button uses `TerminatedLines`. Any other caller of `ImportedRows` probably needs a look as well.

In the tests, every existing `ImportedRows` call gets wrapped. The skip-lines test and the copy/paste round trip use `TerminatedLines`. The row-limit test uses `FileLines`, since it runs over a file-like body of CR LF lines. I also add a parameterised `FileLinesTest` mirroring the terminated cases: "", "1,2", "a\nb", a trailing LF, CR LF, lone CR, a blank middle line, and "\n".

The renamed test, `TakesTheLastLineWithoutItsLineEndFromAFileOnly`, should pin the contrast itself. For each of CR LF, LF and CR, "1,2" plus the line end plus "3,4" gives one row through `TerminatedLines`. It gives two rows once the line end is appended, and two rows through `FileLines` without it. Together these assertions fix the file behaviour and guard the Clipboard behaviour against drifting.